Drafts are marked as posted by reading each title out of the posts list widget's items. The posts list is moving to a model-backed view, so item-by-item text reading won't hold. Drafts should still be marked against the current post titles, taken from the posts side.

Right now markPostedDrafts walks postsList by index, calls item(i)->text() on each row, collects the titles into a vector, and passes that with entriesOf(draftsList) to corvada::markPosted. It then writes the marked strings back into the drafts list row by row. Elsewhere the posts list is becoming a model-driven view over TMyRec records, and callers such as PostsWindow now use rowText rather than items. So the item(i)->text() loop probably stops compiling, or at least depends on list internals the drafts side shouldn't know about.

Rather than rewrite the loop against the new view API, I'll ask the posts step for its titles through steps_.posts->postTitles(). That keeps the drafts controller out of the list's internals. I still need to confirm that postTitles returns the titles in row order and covers exactly what the list shows, including when a tag filter is on, so the result matches today's behaviour. The write-back loop stays as it is, since it still indexes marked by draftsList rows. A test should mark drafts whose titles match listed posts and leave the others untouched, both with a filter on and with it off.